The single-instance guard leaves something behind when a process holding it is killed rather than exiting normally. The next first start then has to clear that leftover state before it can run, and the end-to-end tests need a special cleanup step after killing processes. A killed holder should release the guard on its own, so that nothing stale remains and no cleanup is needed.

The present guard is a segment keyed by the environment's instance key. The tests poll GuardSegment::isHeld to know when a started instance is ready, since with --minimize-to-tray no window appears, and to confirm that the first process released it after a clean exit. Because the test processes are sometimes killed, cleanupTestCase currently opens a GuardSegment just to clear what the dead processes left behind, as its comment says. That step exists only because the segment outlives its owner. I plan to replace it with a channel-based guard. Holding it would probably mean keeping something open that the system releases when the process ends, however it ends. Patching the segment's cleanup would keep the stale-state problem and only move where it is handled.

In the tests this means including app/guardchannel.h instead of the segment header. Both isHeld checks switch to GuardChannel::isHeld with the same instance key, and the first keeps its 10000 ms wait. cleanupTestCase goes away, because a killed holder should no longer leave a stale guard. The existing assertions already cover the main case: a second start is refused while the first holds the guard, and after the first exits with code 0, isHeld is false. The guard class, its callers in the app and the build files still need a look, so that nothing else refers to the segment. A check that a killed holder does not block the next start would be worth having.